Today, a warning that names characters an order or report file cannot hold lists only code points such as "U+0141", and the message path is Latin-1 only. The characters themselves can't be shown. The user should see the actual characters (for example "Ł (U+0141, column 1)") in the message box. Targets that show only Latin-1 should still get a readable "?" fallback.

Right now ShowMessage treats its string as Latin-1. If I put UTF-8 bytes such as "Ł" into it, the user sees mojibake. So the unsavable-character descriptions can only name code points. I want a separate UTF-8 entry point, ShowMessageUtf8, on the user interface. Changing ShowMessage itself would break every existing Latin-1 caller. The Qt implementation decodes the bytes as UTF-8 and keeps the same plain, non-scrolling box. It also keeps the existing line-break handling, so a "\r" still becomes "\n". The thread wrapper's target may show only Latin-1, so there each character outside Latin-1 becomes "?". A truncated sequence also becomes "?". The recording test UI has to collect these messages in utf8Messages too.

In the Qt test I'll send the same bytes through both calls. The UTF-8 call must give exactly "line 1: Ł (U+0141)\né". The Latin-1 call must give different text.